Two UX data generators each build their own text style for the UX font: the help data and another generator that builds white text. In each, the font, size, layout, colour and transition time are set for every state and the style is made clear when hidden. The copies can drift apart. The writer should offer this text-style setup once, so every generator gets the same behaviour.

TUxDataWriter::AddStyle gives a style with six default state blocks, and callers then fill those blocks themselves. The help data's TextStyle sets the UX font, TextScale, TextSetting, TextColor and a 0.15f TransitionTime for every state. It then zeroes the hidden state's text and colour alpha. The other generator's TextStyle does the same with a fixed near-white colour, and it also fades the disabled state. I'll give the writer an AddTextStyle(name, size, layout, colour) that does exactly this shared part and returns the style, so callers can still adjust it.

The help generator's helper then goes away, and its calls go straight to data.AddTextStyle. The other generator keeps its own TextStyle wrapper, because its disabled-state colour is specific to it. That wrapper now sets only the disabled state on top. The writer needs to include uxrecords.h, probably for UX_FONT_NAME. A test should check that a style made this way has the font, scale, layout, colour and 0.15f transition in every state from 0 to below STATE_COUNT. It should also check that the hidden state has TextColor.a and Color.a at 0, and that the generated help and form data stay unchanged.